On Linux, the input health page never shows a thermal level or Low Power Mode. It always reports the thermal state as unknown and power saving as off, even when the machine can tell us both. It also looks for the compositor only by a single fixed process name, so on most Linux desktops it never finds one, and the compositor CPU stays empty. The page should show the real thermal level and power-saver state, kept as fresh as each scan. It should also show the CPU of whichever compositor is actually running, because these signals explain laggy input.

Today `InputHealthView::input()` walks `processesByPid()` and takes the CPU of the first process whose name equals `InputHealthPresenter::compositorName`, then breaks. It hard-codes `thermalState = -1` and `lowPowerMode = false`, and a comment says Linux reports neither. That comment is wrong now that the model can read heat. The single-name match is the real cause of the missing compositor figure: there are several compositors, and the page picks none of them.

I'll use the shared `compositor::busiest` helper over `processesByPid()`, the same one the thermal board now uses, so both pages agree on which process is the compositor. It returns a pointer or null, so the no-compositor case leaves `compositorCPU` unset, as before. For heat I read `model_.heat()`. `thermalState` is an optional, so I map absence to -1 with `value_or(-1)`, which keeps the presenter's existing "unknown" convention. `lowPowerMode` is copied directly. The field is renamed to `compositorCPU` in `InputHealthInput`, and the presenter and its constant still need a look for leftover uses.

For freshness I call `model_.refreshHeat()` at the start of `scan()`, so the loop timer and the refresh button both re-read heat alongside the taps. The model coalesces overlapping reads, so a fast loop won't pile them up. The result arrives asynchronously, so I connect `heatChanged` to `render`. Tests should cover: an absent thermal state giving -1; a present level passing through; power-saver on; the busiest of two compositors winning; no compositor leaving CPU empty; and a `heatChanged` emission re-rendering the page.